On a narrow cover picture, the print button under the picture sits on top of the inspect button, so part of inspect is hidden and cannot be clicked. In that case print should sit just to the right of inspect. Wider pictures should keep their current layout.

In `CoverCatalogue::buttonRow`, settings starts at the picture's left edge and inspect follows directly after it. Print is placed so that its right edge meets the picture's right edge. Nothing checks whether inspect is already in that spot. In the DVD slot 2 case the picture runs from 400 and is 121 wide, and inspect ends at 482. Print, 41 wide, would start at 480, two pixels over inspect. The layout just assumes the picture is wide enough for all three buttons.

I'll take the larger of the right-aligned position and inspect's right edge. That keeps wide pictures exactly as they are, while on narrow ones print hugs inspect and pokes a little past the picture's edge. I prefer that to shrinking buttons or moving print to another row, since both would break the row's alignment. The vertical position is unchanged. The layout test row for DVD slot 2 should expect print at x 482. The DVD slot 1 rows should stay at 232, which shows wide pictures are untouched.